The outline's order (an item, everything beneath it, then its next sibling, with depth) is worked out separately in two places: the print-out's source items and the command-line tool's outline print. The two copies can drift apart. The print-out and the tool should share one definition of outline order so they always agree.

TPrintOut::SourceItems, for ptOutline, pushes the top-level tasks from Sources.Tasks->GetChildren(nullptr) onto a stack in reverse. It then pops each entry, records it with its depth, and pushes its children in reverse at depth + 1. printOutline in the tool does the same walk with its own stack, interleaved with the printing. Two copies of one traversal invite drift. The ordering belongs with the task collection anyway, next to Subtree and NextAfterSubtree, which already speak of "outline order".

I'll add a const TTasks::OutlineOrder() that returns (task, depth) pairs built from TopLevel with the same reverse-push stack, and reserve Items.size() up front. Both callers then just iterate over it. SourceItems still returns nothing when Sources.Tasks is null, and it converts TTask* to const TTask*. The header needs <utility>. A test should check that a nested tree comes out pre-order with depths starting at 0 and siblings in order. It should also check that an empty collection gives an empty list.